The parameterised UI and model tests name their cases poorly. The home window's rejection cases come out as an editor name plus a running index. The menu cases are named after widget labels such as "Label8" instead of the entry they open. Boolean and integer suites elsewhere show only 0/1 or 0–3. When a case fails, gtest prints the parameter struct as a byte dump. Every instantiated case should carry a short name that says what it checks, and the failure output should name the case in words. This makes test lists and failures readable at a glance.

In this file each suite supplies its own naming lambda. EditorTest, AcceptanceTest and FailedWriteTest each return std::string(info.param.what). RejectionTest builds editor.what plus std::to_string(info.index), which gives names like "BankBalance3". These say nothing about the input and change whenever a value is inserted or reordered. MenuTest names cases after info.param.label, so the list reads "Label8", "Label9" and so on. Those are widget object names, not the menu entries a reader thinks in. None of the structs has a PrintTo, so when an assertion fails inside a TEST_P, gtest falls back to dumping the parameter's raw bytes.

The naming lambdas repeat across many test files: the chooser suites, the malformed-save suites and the faulty-write suite. The startup and deletion suites use plain bool and int parameters with default names. So I want one shared naming functor, vmtest::CaseName, in support/case_name.h. Each INSTANTIATE_TEST_SUITE_P then passes vmtest::CaseName() instead of a lambda. It should read info.param.what. In at least one place, RefusedCases, the lambda returned info.param.what without wrapping it, so `what` is probably a std::string there and a const char* elsewhere. The functor has to accept both. I could instead keep per-file lambdas and only fix the two bad ones, but that leaves the duplication and the byte dumps in place.

The convention becomes that every parameter struct carries a leading `const char* what` and a PrintTo that writes it. Rejection and MenuCase gain that field. Each rejection gets a descriptive name such as BankWithALetter, RatingAbove100 or MomentumWithAComma. The menu cases become YourWrestlers, OtherWrestlers, YourAttendance, YourFeuds, YourPpvBuys and YourViewership, paired with the same labels and window numbers as today. Editor and Acceptance already have `what`, so they only need PrintTo. Elsewhere, the bool suite turns into a MissingFolder struct named NoEntry and AFileInItsPlace. The int suite turns into EntryCount named None through Three. Their test bodies read the field instead of GetParam() directly.

There are a few edge cases. gtest requires names made only of letters, digits and underscores, and unique within an instantiation. All the chosen names are CamelCase with no spaces or punctuation. Some inputs are things like " 5" or "1,000", which is why the name is spelled out rather than derived from the typed text. The wide-digit case especially could never be a name. PrintTo has to sit in the same namespace as the struct so gtest finds it by argument-dependent lookup. Each one goes directly after its struct inside the anonymous namespace, and <ostream> has to be included. For Editor, PrintTo prints e.what, so an EditorTest failure says "BankBalance" rather than the function pointers and strings inside.

Keeping `what` first in Rejection and MenuCase means every aggregate initialiser gains a leading string. The existing field order behind it stays as it is, so the test bodies that read editor, typed, label and window need no change. In the chooser test file I also notice duplicated includes of the window headers, which I can drop while adding the new include.

For verification, --gtest_list_tests should show the new descriptive names and no numeric suffixes. A duplicate or illegal name would make gtest reject the instantiation when the suites are registered, so the list itself pins the names down. Deliberately breaking one expectation should show the case's `what` in the failure message rather than a byte dump. The behaviour under test does not change, and every case should still pass as before.